When a user cancels a download, delete, move or install job after its work has already finished, the job still reports 1223 (cancelled). The files are actually in place or already gone, so the outcome the user sees is wrong, and the catalogue state is handled as if nothing happened. A late cancel should leave the job's real result standing once its work is complete.

Today TJobThread::Execute stores Cancelled whenever Terminated() is true, whatever ExecuteJob returned. A cancel that lands just after the last package is recorded, the uninstall succeeds, the move completes or the install's files are placed therefore turns a real success into 1223. The result covers the actual state, and callers such as the job's OnFinished then act on a false outcome. Only the job knows when its work is done, so the base class cannot decide this from the return value alone. A successful result can still be a cancelled one when no work happened. I plan to give the worker a protected WorkDone() that sets an atomic flag, and to have Execute keep the steps' result when Terminated() is set but the flag is too.

Each job calls it where its effect becomes irreversible. For install, that is right after the item's own files succeed, and cancel then only skips the dependent items. The install path also has to return Cancelled up front instead of quietly skipping the install. The header comment needs updating too. A test should cover a worker that marks itself done and is then terminated: it should report its own result, while an unmarked one still reports 1223.